The status chip on a booking card writes its label ("Confermata"/"Usata") in the same green or blue as its tint and border. On the light card neither label has enough contrast, and on the dark card the blue "Usata" is also too pale to read. The label needs a colour that reads in each theme. It must also update when the user switches theme while the card is on screen.

Today the chip's label gets its colour from statusColor() once, in the constructor. That colour is the same confirmedArgb or usedArgb used to paint the chip's tint and border. A green or blue over a faint tint of itself does not reach readable contrast on the light background, and the dark theme fails the same way for the used blue. The Theme::changed connection only calls update(), which repaints the tint but never recolours the label. So even a per-theme colour would stay stuck on whatever theme was in force at construction.

I will keep statusColor() for the tint and border so the chip looks the same. I'll add a separate statusTextColor() that picks a shade based on Theme::isDark(). In light mode, confirmed and used each get a darker shade of their own. In dark mode, confirmed keeps its colour and used gets a different blue. I won't change the shared constants, because that would change the tint too.

The theme-changed slot becomes a lambda that resets the label colour and then repaints. The new constants go in the header. A test should render the card in both themes and check that each label passes the contrast check. It should also switch theme live and confirm the colour follows.